The comments on the logging header promise less than the code delivers, and in places they are wrong. A reader cannot learn from them how a `log_level` or NESKO_LOG directive is written, what happens to one that does not parse, what level uncovered targets get, or what happens on a second install. The flush wait, and the rules for other code that writes to standard output, are also under-specified, and that invites interleaved lines or hangs. The header should document the real contract accurately.

Today the comment on install_logging says it builds the filter from `log_level` or NESKO_LOG, which wins when every directive parses, and aborts if the writer thread cannot spawn. It says nothing about directive syntax, and nothing about how unparsable directives are reported ("ignoring `{directive}`: {reason}" on standard error). It also leaves out the errors-only default for targets no directive covers, the NO_COLOR rule, and the "Unable to install global subscriber" stop on a second call. wait_until_written claims it returns true when the queue was emptied in time. The behaviour I need to describe is narrower than that: lines queued before the call must be written and flushed. It returns false in a forked child, which has no writer, and it must not be called while holding stdout_mutex().

I am keeping this to documentation, not a behaviour change, because these are the rules callers already depend on. The stdout_mutex comment matters most. Other writers must use stdio's `stdout` and fflush before unlocking, or leftover buffered bytes split a later log line. emit() never takes the lock, so logging under it is fine. A writer blocked on a stuck standard output keeps holding the lock, which is why the exit path should use try_lock() rather than lock(). The longest-match rule for `target=level` directives covers nested targets. The doc already states that NESKO_LOG only wins when every one of its directives parses.

I still need to check that the implementation actually matches each sentence. That means the exact warning text, the level names, the empty-string handling of NO_COLOR, and that the plan report and exit flush do fflush under the lock. Tests should pin down the directive precedence, the ignored-directive message, the errors-only fallback, and the forked-child false return.